The tool's main window is moving off the home-grown ui widget classes and onto Qt. Its controls will be built from a Qt form description and reached under their design names. The serial-port handlers in this file still call the old widget methods, such as captions, hints, enabled state, reading the port edit's text and reading the hardware-control checkbox. They will not build against the new controls. They need to drive the Qt controls directly so that opening and closing the port and toggling the echo mode behave exactly as before.

Right now Open_portClick flips the button between "Открыть порт" and "Закрыть порт" through SetCaption and SetHint. It enables or disables lblPort, SpeedButton1 and ListCOMPORTS through SetEnabled, and reads the port number from lblPort->Text() as a std::string. ChckBxHrdCtrlClick reads ChckBxHrdCtrl->Checked() to pick the EchoMode. With TForm1 now being a QWidget that inherits Ui::Form1, these members are raw Qt widget pointers: QPushButton-like buttons, a QLineEdit for lblPort, a QComboBox and a QCheckBox. So the old method names simply don't exist anymore.

I'll map each call to its Qt name. SetCaption becomes setText, SetHint becomes setToolTip, SetEnabled becomes setEnabled, and Checked becomes isChecked. The text read needs a QString-to-std::string conversion, so I'll use text().toStdString(). That keeps the empty-string check and ui::StrToInt working unchanged. I won't make the handler speak QString throughout, because the rest of the logic builds "\\\\.\\COM" plus the number as std::string and OpenPort takes std::string.

Non-ASCII literals are an edge case. Passing a const char* to setText relies on QString treating it as UTF-8, which fits the source literals; other files in this migration do the same. Timer1, Timer3 and iLedReady are still project objects, so their SetEnabled, SetActive and SetWakeDescriptor calls stay as they are. The include of ui/widgets/application.h goes away in favour of ui/widgets/conversion.h, which I expect to provide StrToInt now that the application wrapper is gone. That is worth confirming.

The other handler files need the same mapping, and the header loses its unique_ptr control members. For a test, I'd pin down three things. Toggling the port swaps the caption and tooltip and the enabled states of lblPort, SpeedButton1 and ListCOMPORTS in both directions. An empty lblPort still shows the information box and returns. Checking ChckBxHrdCtrl yields EchoMode 0 and unchecking yields 1.